When the calculator fails partway, or is interrupted, its output can end in half a line. A script reading that output may then take the fragment for a real figure. Output should only ever end on a complete record (a batch line, a report line, a CSV record or a whole JSON document). An interrupted run should keep what it finished and then end the way the signal would have ended it.

Three input problems need fixing too. Non-blocking descriptors should not count as failures. An input file that changes while it is being read should be reported, not summed silently. A short first line on a pipe should be answered at once.

Today `Write` copies into `Output::Buffer` and `Flush` hands all of `Buffer[0, Used)` to `WriteAll`. `WriteAll` retries on EINTR and stops at the first other error. Nothing records where lines end, so a full disk or a closed pipe can leave any prefix of the buffer behind, including part of a line. `WriteBeyondBuffer` bypasses the buffer for large writes, and `Close` flushes everything. On input, `Fill` retries EINTR and treats any other error as fatal, EAGAIN included. `Refill`, on the first read, keeps calling `Fill` until three bytes arrive. That stalls an interactive user whose first line is "1\n".

The root problem is that the output layer does not know what a record is. I define a record as anything whose last write ends with LF. `Write` and `Commit` set `RecordEnd` and mark the position in a bitset, `Ends`, sized `IO_BUFFER_SIZE + 1`. `Flush` then hands over only `Buffer[0, RecordEnd)` and keeps the unfinished tail at the front. A single `RecordEnd` is not enough, because a write can stop partway through the handed-over range. After a short write I need to know where the last whole record inside the bytes taken ends, and the bitset answers that. I keep two running counts: `Sent`, the bytes the system has taken, and `Whole`, the last record boundary within them. On failure, a regular file can then be cut back by `Sent - Whole` through a platform helper. A pipe or terminal cannot take bytes back, so the cut is attempted only where it works. I considered writing to a temporary file and renaming it, but that does nothing for standard output to a pipe, which is the main use.

A record longer than the whole buffer cannot wait. In `WriteBeyondBuffer` and the new `ReserveBeyondBuffer` it has to leave in parts, after any whole records ahead of it have gone out first. If such a record fails midway, `CutBackTorn` trims it from a regular file. `Close` is the end of the run, so it hands over everything buffered, even a tail without a line end. `Abandon` is for a stopped run: it flushes the whole records, cuts back anything torn, and drops the partial tail.

For signals, `main` needs to install handlers with `CatchStopSignals`. After the command returns, if `StopSignal()` is set, it calls `Abandon(&out)`, flushes `err`, and calls `EndBySignal`. `Fill` loops only while no stop signal has arrived. On EAGAIN it waits on the descriptor, and `WriteAll` does the same for writes, with the waiting helpers living in the platform header. `ReadRecord` returns `Stopped`, and callers such as `ReadQuoteFile` must treat that as a quiet end. I have not yet checked the other callers of `ReadRecord`, probably the batch command among them. `WriteAll` deliberately ignores stop signals so that records already started get finished.

To detect a changing file, I stamp the regular file's size and times when reading starts and compare them at EOF. A mismatch sets `INPUT_CHANGED`, a negative value so it cannot clash with errno, and that maps to `MSG_IO_CHANGED`. For the byte-order mark, I keep waiting only while the bytes read so far could still be the start of one. I also track `Unended` so the quote reader can warn when the last non-blank line had no line end. Input names switch to `report::Echo`.

Tests should cover these cases:
- An output write failing midway into a regular file leaves only whole lines.
- A record larger than `IO_BUFFER_SIZE` that fails is cut back.
- A stop signal during a long batch leaves whole lines and the exit status of the signal.
- A non-blocking stdin reads correctly.
- Appending to an input file during a read yields the changed-file message.
- A first line shorter than three bytes on a pipe is answered without further input.
- A quote file whose last line lacks LF triggers the warning.